Starting or stopping a waveform recording should stop the running measurement, drop any partly received input and set the measurement buttons, all from one place. Today the recording reaches into the polling cycle to do this, and that forces a fragile construction order. The long-running recording tests should start and stop recordings the same way the window's buttons do, so they exercise the real path.

Right now `Recording::sSpeedButton24Click` does several jobs. It shows the acquiring status, stops the measurement through `cycle_`, disables the continuous and single measurement buttons, enables the stop button, discards input and stops the measurement again before it sends the request. `sSpeedButton25Click` also ends with `cycle_.stopMeasurement()`. Because of this, `Recording` holds a `PollingCycle&` even though the form builds the cycle after the recording, which is what the comment in the form points out. I'm moving that coordination into a console object that owns the port, link, search, supervision, recording and cycle. `Recording` then only handles its own part through `start`, `stop` and a failure callback. `linkFailed` calls `stop()`, then the callback, and only then shows the error, so the console can put the measurement side back in order before the user sees the message.

In these soak tests, three places call the recording's button handlers directly: the timed-recording helper, the sixty-second loop and the five-second loop. If they switched to the slimmer `recording.start`, the tests would skip stopping the measurement. So they call `console.startRecording` with the same choice values, and in the hanging branches they call `console.stopRecording`. The wait loops, the `Record_RUN` checks and the hanging, complete and message counts stay as they are. A test should still make sure that starting a recording while measuring stops the cycle first, and that a recording which hangs is stopped cleanly through the console.